A text view's custom input view, such as an emoji keyboard, never appears on screen. When the text view becomes first responder, the keyboard reports its frame and posts its notifications, but the input view is placed nowhere. Nothing shows and its keys cannot be tapped. The input view should appear where the keyboard sits, above the app's windows (alerts included), at full screen width and its own height, and its buttons should receive taps. It should go away when the system keyboard replaces it or when editing ends.

Right now Keyboard tracks visibility, docked and floating frames and the attached TextInput, and it posts will/did-show notifications on attach and reloadInputViews. A TextView's inputView is only consulted to decide whether a new keyboard comes in. No code ever puts that view into a window, so it is never displayed. Every emoji key the chat input bar is about to use, and any other custom keyboard, is therefore dead.

My plan is for Keyboard to host the view itself. It will keep one dedicated Window at a level above WindowLevelAlert, so a field inside an alert still gets its keys. That window takes the keyboard's current frame. The input view goes inside at full width and keeps its own height, so any inset stays below it. The window is created lazily and every path that changes state re-syncs it: attach, reloadInputViews, interfaceDidTurn, setFloating, and reset so tests start clean. Putting the view into the text view's own window is the obvious alternative, but it would sit under alerts and would move with that window's layout instead of the keyboard's.

When there is no view, or the keyboard is hidden, I empty the window, hide it and drop it. Keyboard::shared should first touch Application::shared so the application outlives the static keyboard whose window it lists. The test should check several things: the view's window is not the app window, the window frame equals Keyboard::shared().frame(), and the view is full width and 250 high. It should tap a button inside and confirm the tap arrives. It should clear the input view and reload, then set it again and reload, and finally resign, checking after each step whether the view has a window.